Collecting a run's results can harm the user's own files and loses failures without a word. When the output directory is the sources' folder and no output extension is set, a result simply overwrites the source it came from. Copy members beside a source get replaced or deleted, and a link in the output directory gets written through to whatever it points at. A result that cannot be delivered just stays behind unreported. It should fail when the target is a folder, sits under a plain file, lies on a read-only file system or sits on another file system. Files of the project must survive collection. Every result not delivered must be reported and kept for a later collection.

Today `CollectOne` builds the target from the source's path relative to `commonRoot`. If the result exists, it deletes the target and calls `MoveFile`. The comment says it outright: a result that cannot be moved stays where it is, unreported. The side file is written with a plain `WriteTextLines`, which follows a link at the target, or an old side target is deleted. Then every side file in the result folder is deleted, and `MoveSystemLog` deletes the tools logs the same way. Nothing asks whether the path is a file the user's project owns.

The root cause is that collection has no notion of files that are not the run's to touch. The cleaning step needs the same notion. It goes through a set of protected files, which I will also pass into collection as `in.keep`. The result target, the side-file target, each side file and each tools log are checked against it before anything is replaced or deleted. A protected result target gets its own message naming the result, source and target, and the result stays in the result folder. A protected side target is neither written nor deleted; if there was side content, that is reported as well. I will have `CollectOne` return whether something was left undelivered. That way the deleteAfter step can probably spare those results, while the run's own working copies in the input folder still go.

For failures I want a move that replaces the target and returns an errno instead of deleting first and hoping. A plain rename fails across file systems, so the move needs a copy-and-delete fallback that keeps the file mode. Otherwise a workout folder on another mount would lose every result. Any other error is reported with the system's error text, such as "Is a directory", "Not a directory" or "Read-only file system". It is reported as an error severe enough that the run does not end as finished. Deleting the target up front is wrong anyway, because a failed move would then destroy the old target for nothing.

For links, I write side files and the product log so that a link at the target is replaced rather than followed. Deleting a stale side target that is a link removes only the link, not the file it points to. The delivered result must likewise leave a plain file where a link stood.

The tests should pin this down. First, with the output directory equal to the sources' folder, deleteAfter on, and copy extension ".jin", every project file is left byte for byte. The reporter texts must list the two protected results, the protected side target and the missing result, in that order. Setting an output extension then delivers "Main.new" normally with no messages. Second, a folder at one target's name and a plain file in place of another target's folder produce exactly two not-delivered errors with severity at least 2. The first result stays behind, and the third one still arrives. Third, a forked child unshares its mount namespace and mounts tmpfs on workout and a read-only tmpfs on one result's folder. It checks that only the read-only one is reported, and the parent checks the copies arrived and that the one set to mode 0640 kept it. It skips when mounting is not permitted. Fourth, links to files elsewhere are replaced and never written through.

Elsewhere, `CleanForNewRun` takes the protected set as a new parameter, and its existing callers pass an empty one. The batch test for one run per output directory probably goes with this. The new not-delivered and protected message constants need definitions where the messages live. The rest of `CollectResults` still needs a look, so the undelivered flag is honoured there.